In the controller dialog, the caption is one sentence, but it is split in two. The first half sits at the top. The second half is drawn inside the list's header strip, where it reads like the list's title and runs into the list frame. The whole sentence should stand on one line above the buttons and the list, leaving the header strip clear.

At present DrawDialog draws text 2833 at the top of the dialog, at left + 8, top + 5. It draws text 2834 separately at top + kListTop − kRowHeight + 3, which lands it in the row just above the list, its header strip. Those two texts form a single sentence, so putting the second half in the strip is a layout mistake. The strip is narrower than the dialog and is framed by the list, so the text looks like a title and hangs into the frame. The top line has the dialog's full width free. I can join the two LanguageText results with a space and draw them in one DrawLabelText call at the existing top position, instead of moving the second label somewhere else. The concatenation probably needs a look at whether LanguageText returns a string type that supports + with a literal. The long line also needs a check that it still fits before the dialog's right edge.

The test runs the dialog through to OK and samples pixels in the gOnList hook. It counts kBlack, which is color number 274, in two areas. The first is the strip band, top + 17 to top + 31 and left + 5 to left + 219, where it expects zero. The second is the top band, top + 1 to top + 15, from left + 230 to right − 4, where it expects more than 5. The second check proves the joined caption extends past the list's width rather than being cut off.